The header includes in this file are not in alphabetical order: utility comes before map. A long focus-reason condition in KeyboardPress is also wrapped at a narrower width than the project's formatter produces. The file should be brought in line with the formatter's output without changing any behaviour, so that later formatting runs produce no stray churn.

Right now the standard library block has utility ahead of map. The if in KeyboardPress tests MouseFocusReason, PopupFocusReason and ActiveWindowFocusReason, plus !KeyboardNavigation::active(). It is broken after the second reason, which suggests it was wrapped by hand or for a shorter column limit. Re-running the formatter would rewrite both spots. That would mix pure whitespace noise into whatever real change touches this file next.

I'll swap map and utility so the block stays sorted. I'll also rejoin the three reason comparisons onto one line, leaving only the active() check on the continuation line. I won't rephrase the logic or pull the reasons into a helper, because this is a formatting pass only. The operators, the order of the tests and the break stay exactly as they are, so the focus ring still appears and is skipped under the same conditions. Include order doesn't matter for standard headers, so compilation is unaffected. No test is needed beyond confirming that a formatter check now passes cleanly on this file.